When a promo code's reply is lost and the resend's reply is lost too, the client is told the code is not confirmed, and that is the end of it. The team's notice for the next booking says "not confirmed", and the review offers "+ Promo Code?" as though no code were held. The client should be able to send that code again. Once it is accepted, the session should hold it plainly, and the next booking's notice should name it with no qualifier.

The test TheNoticeNamesTheCodeTheSessionHolds has a "lost twice" case. It applies TENOFF and gets a drop and then a 204. It expects the notConfirmed alert, a notice naming "TENOFF (not confirmed)", and a payment button reading "+ Promo Code?". That pins down an end state I no longer want. A code whose answers were both lost is now something the client sends again. The review tests elsewhere expect retryCodeTitle on the button for drops, non-JSON replies, "Success" and 204 replies. The passport panel test resends the code from the editor with the code filled in, and Confirm stays off until the resend is answered. So the notice test should follow the same path and not stop at the unconfirmed state.

I'll replace the case rather than add a second one. The unconfirmed-notice wording no longer belongs to a reachable end state here. The new case, "lost twice, then sent again and accepted", keeps the first apply with its drop, its 204 and the notConfirmed alert. It then applies TENOFF again, answered by accepted with no alert. It expects the notice to name "TENOFF" and the button to read "$10 off ". The header comment changes with it: after two losses the client is told the code is not confirmed and sends it again. Whether the notice code still formats "(not confirmed)" anywhere needs a look.